An actor that gives way to another keeps stepping aside for the full give-way period, even after the other has walked well past it. That wastes its time and changes how crowds move. It should take up its own walk again as soon as the way is clear.

Right now CPathfindStandard::GiveWay only stops early when the actor it yields to can't be found or is no longer alive. Otherwise the actor keeps stepping away for kGiveWaySteps, which is twice kStallSteps, even once the other has passed it. I'll add a distance check. When the gap between the two is greater than the sum of their radii plus a small clearance, GiveWay returns false, the same way it does when the other is gone. Using radii plus a margin, rather than a bare distance, works for actors of any size. I'll keep the step limit as the outer bound, and I'll update the header comments on GiveWay and the constant to match.

This changes the simulation, so the benchmark's recorded hashes need updating. The walking run keeps its 300 and 3000 tick values and only the end hash differs. The fight run already differs at 3000 ticks. Probably tick_behaviour_test's hashes shift the same way, and that still needs a look. A test should pin down that an actor stops giving way once the other is clear, and that the new run hashes are what the benchmark expects.